The fuzz harness loop that feeds newline-separated entries to ResolveMediaEntry copies each entry twice: once into a const string and again into the mutable string it passes on. The extra copy adds nothing. Each entry should be built once, with the fuzzed behaviour unchanged.

Inside LLVMFuzzerTestOneInput, each pass of the loop takes the text up to the next newline from the entries view. It builds a const std::string named written from that text, drops the consumed prefix from the view, and then copies written into a second string, entry. ResolveMediaEntry takes entry by reference and may change it. As far as I can tell, written is only there to seed entry, so the second allocation and copy on every iteration is wasted. That matters a little in a harness whose job is to run fast. I should still check that nothing later in the loop body reads written, for example to compare the resolved entry with its input.

The fix is to build entry straight from the substring and drop written. Building the string before remove_prefix does not matter, because the substring refers to the underlying data, which remove_prefix leaves in place. That stays fine, since entry owns a copy before the view moves on. The npos case, where the last entry has no trailing newline, works as before because substr(0, npos) takes the rest. Existing corpus inputs should produce the same results, since the value passed to ResolveMediaEntry does not change.